The reference scan can read one element past the end of `y` and start a new segment there. This happens when floating-point rounding pushes the running sum across a bound exactly on the last sample. It should finish cleanly at the end of the input, because a read out of bounds is undefined behaviour and the scan's result can't be trusted.

In `reference_scan`, when `uLow` drops below `neg` or `uHigh` rises above `lambda`, the code writes the pending segment with `write(jLow, vLow)` or `write(jHigh, vHigh)`. It then restarts at `s`, setting `k = jLow = jHigh = s` and loading `y[s]` into `vLow` or `vHigh`. Mathematically the bounds should not be crossed once the scan reaches the end. With rounding, though, the comparison can still trip when `s == n`. The restart then indexes `y[n]` and moves the segment start past the end of the data.

I could guard just the `y[s]` load, or push the check into the surrounding loop condition. At `s == n`, however, there is nothing left to restart on. The segment has just been written, so the simplest correct behaviour is to return `steps` immediately after the write. That keeps the write, so the last segment is still emitted, and drops only the pointless restart. Both branches need the same guard, because either bound can be the one that rounding crosses.

A test should build an input whose final sample makes the sum cross a bound by rounding. It should then check under a sanitizer that no out-of-range read occurs, that every output element is written, and that the returned step count is consistent.